Today modsim can start several virtual modules with repeated --port options, but all of them carry the same name (from --name or the factory default), and none can be given an address. Now that modules in one process share a radio and can find and link to each other, a user setting up such a scene needs to tell the modules apart: each should be able to take its own name and address. The output should also report each module's address, so that scripts can tell which device file belongs to which radio address and pick the right one to talk to.

At present each --port value is either "auto" or a COM name, and it is stored as a plain string in `ports`. One `vmod::Options` object, `opt`, is shared by every module. The loop only changes `opt.com_name` before each `Start`, so every module gets the same `initial.ATN` and no address at all. For each module the program prints the COM name and the slave path, and nothing else. That was fine while every module stood alone. Now the module can link to other modules of the same process over a radio, and each module has an address of its own (`Options::address`, reported back as `ATB`). So a command-line user has to be able to say which module is which.

I'll widen the --port value instead of adding parallel options such as a --port-name list. Values of the form COM5, COM5,Left or auto,Left,00-1A-7D-DA-71-20 keep everything about one module in one argument, so nothing has to be matched up by position. A plain "COM5" or "auto" reads exactly as it does today. The value gets parsed into a small `Port` struct holding com, name and address, and an empty string in a field means "use the common setting". The name check that --name already does inline (not empty, at most 31 characters, no comma) moves into a `GoodName` helper so that both places use the same rule.

Parsing has a few edge cases. The part before the first comma must not be empty. If a name is given it has to pass `GoodName`. An empty name, as in "COM5,,ADDR", means "use the common name", so I can skip the name field and still give an address. The address is whatever follows the second comma, and if it holds a further comma the value is rejected. I won't check the address format here. `Start` probably validates or normalises it, and if it refuses, its `Error()` already gets printed with the port. I should confirm that an empty `o.address` really means "next free default" in the module code, as the usage text will claim.

In the start loop, each module now gets a copy of `opt`. I set the com name and address on the copy and override `initial.ATN` only when the port has a name of its own. Copying also avoids a quiet hazard: changes for one module do not leak into the next. The --remote list, the line settings and --name stay common to all modules. The output line gains a third field, `CurrentSettings().ATB`. Anything that parses the two-field "COM5 /dev/pts/3" line has to accept this, so tests or scripts that read modsim's output still need a look.

The header comment and `kUsage` both need the new --port syntax. I'll note there that the modules share one radio and explain how a module's name and address fall back when not given. I'll also rewrap the usage so its lines stay a sensible width.

A test should check that a bad port value is rejected with exit code 2: an empty COM part, a name that is too long or contains a comma, or an address that contains a comma. "COM5,,ADDR" should be accepted and keep the common name. Two ports with different names and addresses should print those addresses in the third column, with auto-assigned addresses when none are given. A module started with a given name should report that name, for example through its inquiry listing on a second module.